Today, when the settings file cannot be written, both `handToRapor` and `mailThroughRapor` just return false. Every caller has to remember to check that and show a warning itself, and a caller that forgets leaves the user with no feedback at all. The wanted behaviour is for these calls to tell the user themselves, with the settings file's own "not written" message, and to start nothing. Callers should no longer have a result to check. The "E-posta hazırlanamadı." heading should also be spelled the same way in every mail error message.

At present both functions open an `IniFile` on `data.settingsFile()` and call `writeReportRequest`. If that fails they return false and stay silent. If it succeeds they look up `data.programFile("Rapor")`. `handToRapor` then starts Rapor detached, but only if the file exists, and returns true. `mailThroughRapor` shows an error when the program is missing but still returns true. Otherwise it sets up a `QProcess` owned by the application, with handlers for a failed finish and for a failure to start, and returns true after `start()`. So the boolean only ever means "the settings file was written". The decision about what to tell the user is pushed onto each caller. That is what I want to remove.

The settings file itself knows how to describe the failure through `notWrittenMessage()`, so I'll show that with `ui::Msg::warn` in the one place where the write happens. I'm choosing a warning rather than an error so that it matches how I expect callers have been reporting this. That is probably right, but I should confirm it by looking at the existing call sites. Both functions begin with the same write-then-look-up-Rapor steps, so I'll put those in a file-local helper in an anonymous namespace. It returns `std::optional<QString>` with Rapor's path, or nothing once the warning has been shown. I prefer an optional to a bool plus an out-parameter, because it makes it impossible to use a path after a failed write. The return types become void, and the header comments change with them. `handToRapor` now says the user is told and nothing is started.

The heading "E-posta hazırlanamadı." is currently spelled out three times. One copy is also what `lastIndexOf` searches for in Rapor's stderr. If these drift apart, the trimming of stderr silently stops working. So I'll define it once as a constant in the anonymous namespace and build the missing-program, fallback and failed-to-start texts from it. The texts themselves stay as they are: the heading, a line break, then the detail.

Some edge cases need care. A failed write must still start nothing in both paths, and must not fall through to the "Rapor programı bulunamadı" error. A missing Rapor stays silent in `handToRapor` and still shows an error in the mail path. In `mailThroughRapor` I bind the optional's value by const reference before checking the file, which keeps the later lambdas' use of `program` unchanged. Beyond this file, every caller that checks the result has to drop the check and its own warning. Otherwise users would see the message twice, and a call site that relies on the old bool would no longer compile.

A test should check four things. An unwritable settings file shows exactly one warning carrying `notWrittenMessage()` and starts no process, in both functions. A writable file with Rapor missing starts nothing in `handToRapor` and shows the missing-program error in `mailThroughRapor`. The stderr trimming still cuts at the last occurrence of the heading. And empty stderr yields the heading followed by "Rapor yarıda kaldı."